When a transform of the current document fails, the reason may not reach the user, or it may come from a shared global "last error" text that can be stale or belong to some other operation. Errors should be collected per document and shown to the user after the transform.

Right now CChildFrame::TransformDocument hands the DOM, output file, stylesheet, open-after flag and an open callback to the free ::TransformDocument. Failures are probably reported through the global last-error text or straight message boxes inside that function. The project is moving to a per-document error collector. Operations add messages to it, and the caller decides when to Tell them, the way opening a file now does. A global channel can carry a stale system message, which is why the tests now expect Take() to return "" when nothing was added.

So the transform needs an errors sink as a new last parameter. I'll pass m_doc->Errors() and call Tell() right after, whether or not the transform succeeded, because warnings can come with success too. The free function's signature changes, so every caller needs updating, including the test fixture's Run, which uses its own local DocErrors and calls Tell. Tests should check that a failing stylesheet's message appears once through the recorded UI messages and that nothing stale shows.